The furthest-read mark in a thread view moves forward whenever the top line changes, including jumps the program makes such as opening at a stored post number. Posts the reader never scrolled to then count as read. Only the reader's own scrolling should advance the mark.

Today the text control calls the scroll hook from topChanged with only the new top line. The dat control's hook raises m_furthest on every call, so a SetTopLine from JumpNumber counts as reading, the same as a wheel turn or a drag of the scroll bar. The hook cannot tell the two apart. I'll give the hook a second argument, byUser, and keep a m_byUser flag on the control. I set the flag around the calls that come from the reader's input: the wheel handler around LineScroll, and scrollContentsBy, which only the scroll bar's own signal reaches because the program's moves block it. I save and restore the flag instead of clearing it, so nested calls stay correct.

I prefer this to having every programmatic caller suppress the hook, because the program has many entry points and the reader's input comes in through few. On the dat side I'll keep the furthest position as a post number rather than a display line. Then a relayout no longer has to convert it, and keepTopPost and restoreTopPost lose that step. Key presses that the control handles itself should also raise the mark, which probably means reacting in the after-hook on KeyPress. A test should pin three things. JumpNumber alone must not raise the furthest post. Wheel and scroll-bar scrolling must raise it. Write must clamp the furthest post into the range from 1 to the post count.